The form-walk test fixture fills its demo site with rows whose tables and fields are all named by hand-typed strings. The table names are spelled several ways ("Lokatie", "SERVGRP.DB", "statalrm"), and a misspelled table or field name only shows up when the test runs, if it shows up at all. The same goes for locating a location by code and for opening the options table. The test data should be written so that a wrong table, a field of another table or a misspelled field fails to compile. It should also match how the rest of the code base now names tables and fields.

Today the TFormWalk constructor calls site.Insert with a QStringLiteral table name and a brace list of string/value pairs. It does this for Lokatie, Alarm, SERVGRP.DB, REPORTER.DB, REPVELD.DB (in a loop over the reporter's screen fields), SERVMAN.DB, SERVKRS.DB, DNSTDAG.DB and statalrm. Two of the walk steps also use raw strings: "copy of a location" calls tblLokatie->locate with "Lokatiecode", and "day schedules" builds a TTable on "Optie.DB" to feed TRosterColours::Load. Nothing checks any of these strings against the schema. A typo in a field name either fails quietly at run time or leaves a column unset.

The project already has a typed description of the tables in KuvTables.h (the Tbl:: namespace) and typed table wrappers in TypedTables.h. The data module builds its views from Tbl:: field constants, and the demo site's InsertRow now takes a vector of field/value pairs tied to one table through a template parameter. So a field of another table is rejected by the compiler. I want this fixture to use the same mechanism. I'll call site.Insert<Tbl::X> with {Tbl::X::Field, value} pairs and include both headers. Other test fixtures are moving the same way, e.g. the Servgrp, Servopr, Alarm and DNSTKAL inserts. The typed Insert on the site helper probably already exists for those, but I should confirm its signature accepts the brace lists I write here.

I could instead keep the string form and add a runtime check against the schema. That still fails late, and it leaves two ways of naming a field. The typed route also removes the question of which spelling of a table name to use, because the type carries the table. For locate, which still takes a name, I'll pass Tbl::Lokatie::Lokatiecode.Name() instead of a literal, so the name still comes from the catalogue. For the options table, TTableOf<Tbl::Optie> replaces the TTable built on a file-name string. I'll need to check that TRosterColours::Load accepts it, probably as a TTable subclass.

Some names need care. DNSTDAG's columns start with a digit ("1eLijnActief", "1eLijnStart", "1eLijnStop", "2eLijnActief"), so they cannot be C++ identifiers. The catalogue exposes them as EersteLijnActief, EersteLijnStart, EersteLijnStop and TweedeLijnActief, and their Name() must still yield the real column names. Servkrs has a column spelled ServicermanNummer. The typed constant keeps that spelling because it must match the stored column, not be "corrected". Capitalisation also differs between tables: Servgrp has ServiceGroepNummer, Alarm has ServicegroepNummer. I'll use whatever each table's constant says rather than normalising.

The values themselves must not change. That includes the text "5" for TerugBelTijd, the QTime and QDate values, the booleans for Ziek and the line flags, and the reporter field loop with its ++volg sequence numbers. The comment about the speech reporter's screen data fields also stays. Only how the tables and fields are named should differ. Open(), the operator setup and the rest of the walk stay as they are.

For verification, the whole form walk should run as before. Every form that reads these rows, such as copying location 12, the day schedules and the reporter screens, should see the same data. That shows the typed names resolve to the same columns the strings did. The stronger guarantee is at compile time. Naming a field of another table in one of these inserts, or a field the catalogue lacks, should no longer build. I may check that once by hand with a deliberately wrong field before reverting it.